The input tests keep private copies of plumbing that other test suites need as well. That covers a link that records key bitmaps, the bitmap bit test, the steps that connect and show a hosted pendant, the loop that drains the controller's message queue, and the process reset and start-up done in init and cleanup. The keymap tests repeat the same start-up. Each copy can drift away from the others. The input tests should rely on the shared test-support library for all of this and keep only what is specific to input. Their behaviour must not change.

Right now the input-test helper file carries its own versions of several routines. The header defines RecordingLink and bitSet. startHosted builds a ProvController by hand, calls FinalConnect with a three-element Variant array holding "PendantType=N", runs "show" through FinalExecute and waits for the window to be exposed. drain loops over GetMessage and keeps only messages with an empty destination, formatted as "number:value". The test classes reset process state, register pendant windows and init the key tables in init(). The support library already has recordinglink, keybits, hostqueue, pendantprocess and widgetprobe headers, so I'll include those and route everything through testing:: equivalents.

The mapping is as follows. RecordingLink becomes a using-alias. bitSet turns into testing::bitSet. The 8-byte size check that bitSet used to do moves into the loop condition of codesOf, so an odd-sized bitmap still yields no codes. startHosted uses connectController, which I expect to return null on failure, then showHosted on the existing pendant window, and drainQueue after the first-connection tick. drain becomes messageTexts over generalMessages of drainQueue. I need to check that generalMessages still filters on an empty destination and that messageTexts keeps the "number:value" form, or the assertions will break. centreIn loses its window argument and becomes an inline helper built on rectInWindow, so every call site in the window tests drops the tp parameter. provmessage.h is no longer needed here.

In the tests, init() becomes testing::startPendantProcess(), and cleanup in the window tests becomes testing::endHosted(controller). That helper has to cope with a null controller, reset it, and reset process state, since the old cleanup did all three. The keymap test keeps resetProcessState in cleanup. The existing tests are the check: enabling-switch mouse and touch cases, touch cancel, and hosted starts must pass unchanged.